The size formatting in the update dialog is only checked up to a couple of billion bytes. Its output for the extreme 64-bit values, the largest and the most negative, is unchecked and may be wrong. Those extremes should format correctly in both decimal-separator styles, so that unusual sizes never produce broken text.

The sizeText cases in TestUpdateCore show that a byte count is scaled by a thousand and shown in exponent form once it passes six digits: 2000000000 becomes 2.0000E+06 or 2,0000E+06, depending on the decimal separator. The largest case tested today is two billion, so nothing pins down the behaviour near the limits of qint64. The most negative value is the risky one, because any step that negates it or takes its absolute value as a qint64 overflows. Converting to a narrower type would also break the maximum. I still need to read the implementation to see which of these it does, and fix it if needed, for example by working in floating point before any sign handling, rather than adding a special case for one value.

The tests should use std::numeric_limits<qint64>::max() and ::min() directly instead of typed-in constants, which means including <limits>. They should expect 9.2234E+15 and -9.2234E+15 in both separator styles, the same four-digit mantissa the existing rows use. That fixes both the rounding and the sign at the limits.